The Keys tab keeps everything in one flat `SlkState` held as `app.slk_state`. That one struct mixes the key list (loaded SLKs, selection, the key opened in details, usage history) with the create-wizard fields (current step, password, token-scope focus, picker items) and the tab's current view. Because nothing marks which fields belong to which screen, it is hard to tell who owns what, and the wizard's secret-bearing state sits next to plain list data. I want the Keys tab state split into a list part and a wizard part, with the view kept at tab level. Rendering, key handling and behaviour must stay exactly as they are.

Today every Keys-tab screen reads from `app.slk_state`. In the renderer, `draw_list`, `draw_usage`, `details_lines`, `draw_details` and `draw_delete_confirm` all take `slks`, `selected`, `details_slk_id`, `usage_selected` and `usage_history` from that one struct. The dispatcher `draw` switches on `slk_state.view`, and the helper `shown_key(const SlkState&)` finds the key whose id matches `details_slk_id`. The wizard handlers and the input-mode code read `create_step`, `create_password`, `token_scope_focus` and the picker fields from the same object. The trouble is ownership, not behaviour: list data, wizard data and the view all live side by side.

I plan to replace it with a `KeysState` held as `app.keys_state`. It keeps `view` at top level, puts the list fields in `list` (a `KeyListState`), and puts the wizard fields in `wizard`. I keep `view` outside both parts because it chooses between them. `is_root_view`, `slk_input_mode` and the password-wipe guard in `handle_key_event` need the view and not the list. Narrowing `shown_key` and `find_key` to `KeyListState` makes it plain that they only look at list data. I considered renaming only the member and leaving the struct flat, but that would not separate the wizard's password from the list. Splitting the struct this way makes the owner of each field explicit at every use.

In this renderer file the edit is mechanical. Each `app.slk_state` becomes `app.keys_state.list`, the switch in `draw` reads `app.keys_state.view`, and `shown_key` changes its parameter type. The row text, the "Unknown"/"????" fallbacks in the delete confirm, and the window of 10 usage rows from `usage_selected` all stay as they are. Other code has to follow. The app header now includes `tui/keys/keys_state.hpp`. The list and details handlers use `s.list.*` for data but still set `s.view`. The asynchronous usage-history callback writes to `app.keys_state.list`, and its `details_slk_id == slk_id` check still drops replies for a key that is no longer open. The dashboard's active-key count reads the list's `slks`. The wizard tests use `s().wizard.*`.

Tests should show that nothing changes in behaviour. The wizard walks through token scope, picker and budget focus as before. The password is still cleared when the user leaves the Create view or the Keys tab. Enter on a selected key opens Details for that key, and delete opens the confirm screen naming the right key. Details with a stale `details_slk_id` still renders the empty bordered block. The dashboard still counts only Active keys.